A picture's colours can only be written as direct colours, or matched to the primary colours. Users want them mapped to real LDraw colour codes instead, either the 16 core codes or every solid LDraw colour. That way the sticker uses colours a builder can actually name and get.

Today ReadOptions carries the colour reduction (a colour count and dithering), what reading a picture may cost, and the acceptDamaged flag. Whatever the reader produces becomes direct colours, unless the primary-colours option is ticked. Nothing in the options tells the reader which set of colours to map onto. I want a single choice that the GUI and the command line can both set. The choices are Direct, LdrawCore and Ldraw, defaulting to Direct so that existing callers behave as before. A three-valued enum says this better than two booleans, because core and full LDraw exclude each other. When an LDraw set is chosen, each palette entry should be exactly one colour code, so the picture's codes can be counted and listed.

The other places need to follow. The command line gets a --palette option, and --primary has to be refused when combined with an LDraw set. The GUI gets a combo box that is disabled while the primary checkbox is ticked. JobOptions carries the choice through, and the report gains the per-code pixel counts.

Tests should pin down three things. The default stays Direct and output is unchanged. With LdrawCore, only codes 0 to 15 appear. With Ldraw plus a colour count, each palette entry maps to a single code.